The functions that open our windows are still named after their legacy form numbers, such as open_timetable5 for the settings window. That makes call sites and tests hard to read. Each opener should carry a descriptive name for the window it shows. The "timetable5"-style opener keys should keep working unchanged.

Right now open_timetable5 just calls ctx.show_window<SettingsWindow>(kSettingsWindow), and nothing in that name says it opens the settings window. The same pattern applies to the openers for timetable21, timetable12, timetable13 and timetable25. I'm renaming them to open_settings_window, open_correction_window, open_hotel_search_window, open_user_hotel_list_window and open_search_conditions_window. I'm not renaming the string keys passed to set_opener, because other code probably looks windows up by those strings, and changing them would be a behaviour change rather than a naming cleanup.

This is a pure rename, so the declaration in the header, the definition and every caller have to move together. In register_windows, the lambdas keep their keys but call the new names. In the settings window test, both SettingsRun::open and the escape_stores_nothing reopen path call the renamed function. The existing test already checks that the window opens, can be found via window_as with kSettingsWindow, and closes on Escape. I'll also grep for any remaining callers of the old names.